Building a linspace array over many points is slower than it should be on the common path, where every value is the index times a fixed step plus the start. The fill should run faster for large counts, but each value must stay bit-for-bit the same as today. That includes the values that single-element lookups compute, and the last value still has to be exactly the stop.

Today, when the step is usable, linspace fills y with a plain loop that computes static_cast<double>(i) * step + a for each size_t index. linspace_value uses the same formula, so any element read on its own agrees with the array. The loop converts an unsigned 64-bit index to double on every element. That conversion is probably what keeps the compiler from producing good vector code, so I won't rely on auto-vectorization. Instead I'll write a small helper that keeps the counters as doubles in two 2-lane vectors, starting at {0,1} and {2,3}, and adds 4.0 each round. Below 2^53, integer-valued doubles are exact, so each counter equals static_cast<double>(i). Each value is then the same single product and single sum. Stores go through memcpy, so I make no alignment assumption about y. A scalar tail using the original formula covers the remainder.

The loop condition is n - i >= 4 rather than i + 4 <= n, so it cannot overflow, and counts below 4 go straight to the tail. The step == 0 branch, which uses div and delta, stays as it is, and y[n - 1] = b is still written afterward. The file needs <cstring>. A test should compare the result bit-for-bit against the scalar formula and against linspace_value. It should cover n from 1 to about 9, a large n, and negative or fractional steps, and check that the last element equals b.